Today the only way to turn a text or log file into PostScript is the `translate` command. All of that work lives inside the command: reading the file, choosing between the nmcl and log page layouts, titling the page, and producing the PostScript. Nothing else can reuse it. Other commands also need a file's text rendered as PostScript the same way, for example to print or export it. We want that conversion available as a shared step that gives results identical to `translate`, including its error messages. The `translate` command itself should behave exactly as it does now.

Right now `cmd_translate` does everything itself. It takes the rest of the line and splits the file words up to the options comma, reporting "unmatched quote" with 198. It then parses the options. After validating the output name, it checks any named translator with `translator_page`, reads the input with `read_whole_file` on `dta::local_path`, and chooses nmcl either from the named translator or from a leading "{nmcl}". Finally it copies the matching `TextPage`, sets the title to the input file name, and calls `nmcl_to_postscript`. The file-word and option parsing is the same boilerplate that `graph_save` and `graph_use` repeat in the graphics code. The text-to-PostScript sequence is locked inside a command that other callers cannot invoke.

I'll lift the conversion into a `graphics::text_postscript` function. It takes the interpreter, the input file, a translator name (empty means decide from the content), and out-pointers for the PostScript and page count. It returns an rc. The alternative would be for other callers to push a synthetic `translate` command line through the interpreter. That would force them through the output-file check and the `.ps` rule, which is the wrong coupling. Passing an empty string_view as "not named" keeps the signature small, because the current code only ever uses the name when `named` is true.

I also want `cmd_translate` to call the shared `file_command_line` helper in place of its own copy of the comma, word and option parsing. `graph_save` gets the same helper, so the "unmatched quote" message stays identical in every place. Ordering matters here. The translator check and the file read come after the word-count and `.ps` suffix checks, as they do now, so error precedence does not change. Within the new function, an unknown translator is still reported before the file is read. A missing file still goes through `dta::file_message` with the input name.

There is one subtlety. A translator name given as nothing but blanks trims to empty, so it would now fall back to content detection. Before, it failed the lookup. That probably deserves a look, or `cl.string`'s minimum length of 1 may already prevent it. Tests should pin down several things: output is byte-identical for nmcl and log inputs, with and without `translator()`; an unknown translator gives the same error; a missing input gives the same message; and an unmatched quote still yields 198.